After a move, an engine spends a short while winding its search down, and a command sent in that window loses its first word. The host already waits out this moment before RESTART. Ending the engine should wait for it too, so END is not half-eaten. A wait that is called off during this moment, or while draining before a command, should send nothing more and end the engine, as any called-off wait does.

Today Settle waits until EngineSettleMs after the last move, reading lines through Drain, before RESTART goes out. Drain treats any read status other than Line or TooMuch as "nothing more to read" and returns true. So when the caller's wanted turns false and the port reports CalledOff, Drain still reports success, and Ask goes on to send its command to an engine whose wait was just given up. I am making Drain report CalledOff as its own outcome: it returns false, sets why to "was called off" and sets a calledOff flag. Settle and Ask pass that flag through, and Launch and the RESTART path in NewGame declare it before their first Ask rather than after. That way Move can probably tell a called-off settle apart from a real failure, answer CalledOff and end the engine, instead of sending the board. Stopping the host also needs a look, so that it settles before sending END.

The fake engine has to show whether a command fell into the wind-down window. I am giving it an eaten list that records every command sent during that time. The test sets windDownMs to EngineSettleMs - 5, so the host's moment covers the wind-down. It then pins down three things. After Stop, the last command sent is END and nothing was eaten. A Move whose wanted returns false gives CalledOff. That Move sends nothing past what was already sent, and afterwards the host is no longer Running.